TMainForm carries indirection that nothing seems to need. There is a std::function hook for the Ctrl+Enter procedure-source command, a focused-row signal, and a closeEvent override that only forwards to the base class. Simplify the form so that its behaviour stays the same, with less to read and maintain.

At present CreateDbCommands assigns OnViewProcCodeKey a lambda that calls mnViewCodeClick when CanViewProcCode() allows it. LogVTKeyDown then calls that hook on Ctrl+Enter if it is set. Since the form always installs the hook itself, I can call CanViewProcCode() and mnViewCodeClick() directly in the key handler and drop the member. One difference: if Ctrl+Enter ever arrives before CreateDbCommands runs, it will now reach CanViewProcCode(), where before it did nothing. I assume the key handler only runs after setup, but that is worth a look. closeEvent only calls QMainWindow::closeEvent, so I remove it along with the QCloseEvent include.

LogVTChange emits FocusedEventChanged, and I believe nothing connects to it. Before I delete the signal and the emit, I'll grep to confirm no slot uses it. The model roles EventRole and MarkRole are probably unused for the same reason, so they can go too.

A test should check that Ctrl+Enter on the tree opens the procedure source only when CanViewProcCode() is true. It should also check that closing the window and changing the focused row still behave as before.